Reading or clearing small files by path can hang or misbehave when a FIFO, device or similar non-regular entry sits at that path. Examples are the recent-files list, the registry store and a code library being copied. Reads should refuse such entries rather than block on them. Clearing should leave them alone. Failed reads should be reported, not silently produce partial data.

Several callers open a path with plain QFile, call readAll, and ignore read errors. If a FIFO is there, open blocks until a writer appears. A device might just stream data. RecentFiles::Clear calls QFile::remove without looking at what the entry is. OpenRegularFile already refuses non-regular entries without waiting and checks the open descriptor again. So I'll build on it and avoid adding another stat-then-open check. I'll add ReadRegularFile, which opens through OpenRegularFile, reads everything, and turns a file error during readAll into Failed with errorString. It reads into a local buffer and moves it out only on success, so bytes stays empty in every other case. I'll also add IsNotRegularFile, which uses stat so links are followed. It returns false for an empty path or a missing entry, so Clear still removes normal files and does nothing when nothing is there.

Callers need updating. RecentFiles::Read/Clear, Registry LoadAll, and the code-library CopyFile should use these helpers. CopyFile should map NotRegular to ENotRegularFile. Tests should cover a FIFO at the path, which must return NotRegular promptly with empty bytes. They should also check that a symlink to a FIFO is treated the same way, and that a regular file's contents round-trip.